The portability header that stands in for the Windows SDK types is missing several of them. These include the 16-bit and pointer-sized integers, the narrow string pointer names, and the window, menu and instance handle types. Game code that uses these names does not compile off Windows, so they need to be provided there too.

Right now this header defines only a small set of Win32 integer aliases (LONG, UINT, INT, HRESULT and their neighbours) on top of the fixed-width stdint types. Code that mentions SHORT, UINT_PTR, ULONG_PTR, LONG_PTR, LPSTR, LPCSTR, HWND, HMENU or HINSTANCE therefore has nothing to resolve against outside the real Windows headers. I am adding these as typedefs in the same style. The pointer-sized ones map onto uintptr_t and intptr_t so their width follows the target, which matters on 64-bit builds where a plain 32-bit type would truncate.

For the handles, I could use void* as the Windows headers sometimes do. I prefer forward-declared, never-defined structs (PlatformWindow, PlatformMenu, PlatformInstance). Each handle then becomes a distinct pointer type, which stops an HMENU from being passed where an HWND is expected. It also keeps them opaque, since the game only stores them and hands them back to the platform layer. Any code that casts between handles or compares them against integer constants probably needs a look. A compile test should confirm the pointer-sized aliases match sizeof(void*) and that mixing handle types is rejected.